The design checker's accelerator-clash rule compares "&" letters as raw bytes. So it misses clashes that differ only in case outside ASCII, such as Cyrillic or Greek letters, or full-width forms. It also handles double-byte captions wrongly. Letters should be matched the way the native popup matches them. The result must be the same whether the checker runs on Linux or under Wine on Windows.

Right now the design checker's `Accelerator` takes the byte after the first single "&" and compares bytes. Case folding beyond ASCII is lost, and a double-byte character is split into pieces. I am moving the checker to decode each caption through the menu's code page and compare UTF-16 text. That means I need a lowercase function that agrees across platforms. `std::tolower` and plain `towlower` depend on the global locale, so I use `towlower_l` with a single process-wide "C.UTF-8" `newlocale` on POSIX. If that locale is missing, I throw rather than silently fold nothing. On Windows I use `CharLowerBuffW` one unit at a time. Both versions leave surrogate units untouched, and the POSIX one also rejects any result above 0xFFFF or inside the surrogate range.

The test should pin one shared table that both builds must pass. It covers ASCII capitals, letters from the 1252, 1251, 1250 and 1253 code pages, and full-width A. It also checks that digits, "&", "-", an already-lowercase é, CJK, katakana and a private-use escape character come back unchanged, and that a surrogate pair passes through intact. Printing the first unit on failure makes it easy to see which row broke.